The settings window has no control for how fast the game's own messages go by, such as those from a battle or an event. The speed can now be stored in the settings and honoured when a message is shown, but a player cannot choose it. The window should offer the three message speeds as one labelled group of choices, placed after the existing options. It should open with the saved speed selected and save the new choice when OK is pressed. Without this, a player who finds messages too slow or too fast has no way to change them.

Today `SettingsWindow` lays out music, pictures and a run of toggles, ending with the `fraSpellSelect` group of three `optSpellSelect` buttons, `chkSpellOld` and `chkTrapSelect`. `Load` copies each setting into its control and `Confirm` copies them back before `SaveSettings`. `Settings` now carries a `Messages` field of type `MessageSpeed`, read and written under `[Comforts]`. `DialogPlayer::Message` paces its dialogs from that value. Nothing in this window touches the field, so the player cannot change the speed from here.

I'll model the new group on the spell-select one, which is the closest pattern in this file. It gets a `lblMessageSpeed` label, a `fraMessageSpeed` container, and an `optMessageSpeed` array of three `OptionButton`s added to that container. Putting them in their own container should keep them a separate exclusive group from the spell buttons. The declarations go in the header. The constructor names the buttons `optMessageSpeed(0)` to `(2)`, as it already does for `optSpellSelect`, so scripts and tests can address them. Rather than grow `Lay` further, I'll put the placement in a `LayMessageSpeed(int y)` helper. `Lay` advances `y` by `2 * ToggleHeight + 2` past the last toggle and calls it. The label is 120 wide at `Margin`. The frame starts right after it and holds three options of width 110 side by side. Each row is `ToggleHeight` tall.

The captions and the value each button stands for come from the `MessageSpeeds` table, using its `Caption` and `Speed`, and are not written out here. That way the window cannot show a caption that disagrees with the speed the reading and writing code uses. It also stays right if the table's wording changes. The label text "メッセージ速度" is the one string I write directly.

In `Load`, the button whose `MessageSpeeds[i].Speed` equals `settings.Messages` gets `SetValue(true)`. In `Confirm`, whichever button is on writes its speed back to `settings.Messages`, before the save as the other options do. If the stored value matches no row, no button is on and `Confirm` leaves `settings.Messages` as it was. I prefer that to forcing a default. The Tab order list must gain `lblMessageSpeed` and `fraMessageSpeed` after `chkTrapSelect` and before `cmdOK`, so keyboard users meet the group where it sits on screen. The buttons themselves get `TabStop = true` inside the frame. The new row pushes content lower, so the window's height and the position of OK and キャンセル probably need a look. I haven't checked that they still clear the new row.

A test should load settings at each of the three speeds and check that exactly the matching `optMessageSpeed` button is on. It should select a different button, confirm, and check that `settings.Messages` holds the chosen speed and that it survives a save and reload. It should check that a value matching no row selects nothing and is left unchanged on OK. It should also confirm that Tab reaches the speed buttons after `chkTrapSelect` and before `cmdOK`.